The setup check's latency estimate for flashing an E.P.R understates the cost. It counts too few adapter exchanges per firmware record, 768 for a 512-record image and 150 for 100 records, so both the baseline transfer time and the added delay come out low. Users decide whether fixing adapter latency is worth the trouble from this text, so it needs to match how the transfer actually behaves.

LatencyCostText currently works from 1.5 exchanges per record: 768 for 512 records, 150 for the 100-record firmware that FirmwareRecordCount reads from the file. The transfer really takes two exchanges per record, so the counts should be 1024 and 200. The per-exchange latency penalty scales with that count, and the baseline time at 115200 baud also has to reflect the extra round trips. For the 64 KiB default, the text then reads 34.4 s instead of 18.0 s. The extra 16.4 s matches 1024 exchanges at 16 ms each, so the penalty arithmetic stays consistent.

I want a single per-record exchange factor that feeds both the time estimate and the exchange count in the message. If the two numbers come from separate constants they can drift apart again. The default wording, the path where the record count is std::nullopt, and the "this firmware (N records)" phrasing stay as they are. The tests should pin the exact default sentence with the new numbers and check that a 100-record file reports "its 200 exchanges". That covers both the fixed-size path and the path that reads the count from the firmware.